Padding in velna::utils only works by returning a freshly allocated Bytes. Callers that already own a buffer cannot pad into it, and none can ask ahead of time how big the padded result will be. Also, for sizes near the top of std::size_t, the padded-length arithmetic can silently wrap. Padding should be usable on caller-provided storage, and impossible lengths should be rejected.

Right now pad copies the input into a new Bytes and resizes it to s.size() + (length - s.size() % length), zero-filled, after rejecting a zero length with InvalidArgument. Padding always adds at least one byte, even when the input is already a multiple of length. That output size is computed inline, so nobody else can reuse it. The sum is also unchecked, so a size close to the maximum of std::size_t would wrap. I plan to move the size computation into its own function that keeps the zero-length check. It will throw std::length_error if the fill does not fit in the headroom above size.

Next I add a variant that writes into a raw output pointer: copy the input, then zero the tail. pad itself then becomes a thin wrapper over that variant, so there is only one code path. The pointer variant trusts the caller to supply at least the padded size. The header needs declarations for both new functions. Tests should check the following:
- zero length still throws InvalidArgument;
- exact multiples gain a full block;
- the output is byte-identical to the old behaviour;
- a size near the maximum throws length_error instead of wrapping.